Collecting every Java file of an exported Android project is done by a helper private to one test file. Other Android export tests need the same sources to check that the generated Java compiles. They should get them from the shared export fixture instead of copying the helper.

Today one test file has a free function in an anonymous namespace that takes an AndroidExportFixture. It walks projectPath plus "/app/src/main/java" with a recursive QDirIterator filtered to "*.java" and files only. It keys each file by its path relative to that root and reads it as UTF-8 through PlinthAndroidTestReadFile. The AppData tests hand that map to PlinthJavaCompiles. Because the helper is private to that file, any other test wanting the same map has to copy it.

I'm moving it onto the fixture as a const member next to projectFiles() and declaring it in the fixture's header, so it sits with the other "files of the project" accessors. The logic stays exactly the same. Keys stay relative to the Java folder, because PlinthJavaCompiles probably lays the files out by package path. The two call sites become fixture.javaSources(), and the anonymous namespace goes away. The existing compile tests already cover the behaviour, so no new test is needed. I still need to check that the fixture's source file includes QDirIterator.